The voice, capture, playout and writer services each start and stop their own Qt thread by hand. Each one repeats the same steps: create a bare worker object, move it to the thread, wire up deleteLater, make blocking queued calls, then quit and wait. The voice worker is also a friend of the service and reaches straight into its private atomics and members. Because of this, the shutdown order and the ownership of the worker are hard to follow and easy to get wrong. The services should all manage their worker threads the same way. The voice worker should see only the state it actually shares with the service.

At the moment VoiceService owns a QThread directly, and VoiceWorker is declared a friend. The worker reads localPort_, replaying_, replayRequests_ and captureQueue_ off the service. It almost certainly reaches writer_, playout_, capture_ and log_ the same way. CRecordSound, CPlaySound and CWriteSoundFile each use the same boilerplate: a plain QObject moved to the thread, deleteLater on finished, invokeMethod with blocking or queued connections, and quit plus wait in the destructor. The engine keeps a QThread pointer with a QMutex guarding core_ against a request that races stop(). That makes five copies of the same lifecycle, each with small differences.

I'm moving all of them onto the shared WorkerThread. It is built with a name, and it offers start, post, call, stop with a final closure, and adopt, which takes ownership of a worker object. This collapses CRecordSound's destructor into a single thread_.stop(...), and sync() becomes thread_.call with an empty lambda. The hand-written check against the current thread goes away, so WorkerThread probably has to handle a call made from its own thread. I still need to confirm that. For the voice service I'm not keeping the friend relationship. The four atomics shared between the two threads move into a VoiceSharedFlags struct held by the service and passed to the worker by reference. The worker also gets direct references to the writer, playout and capture objects, plus its own copies of the log function and the settings. After that, service_ is used only to raise signals. Because the worker now needs *writer_, *playout_ and *capture_, it has to be constructed after them, at the end of the constructor, and then adopted by the thread. thread_ is marked mutable because counters() is const and has to query it.

The destructor order also changes. The voice thread now stops first, so that anything it has already handed to the capture, playout and writer threads runs before those threads stop. Before this, capture was stopped first. The capture callback still increments captureQueue from the capture thread, so that path needs to stay correct while the voice thread is going down. The engine's mutex can go away only if WorkerThread rejects posts after stop. I have to check that before I remove coreMutex_.

Tests should cover the following. Destroying the services while a replay or recording is in progress must not hang or drop writer work that is already queued. sync() and call() must return even when they are invoked on the worker thread. The worker must be deleted exactly once. localPort() and replayInProgress() must report the values the worker sets.